When the pointer hovers back over something whose hint line was drawn before, the window still takes a round trip through its full canvas. The kept pixels go into the canvas, and then that area of the canvas is packed up and sent to the server. The kept pixels should reach the window as they are and be copied into the canvas alongside. A repeated hover should cost as little as it can, with no fresh layout and no extra copying on the way out.

Today DrawnAreas::present_area does both jobs. It draws the area clipped, or, when a Kept entry with the same area and drawing_key exists, memcpy's its flat vector of pixels back into the canvas. The X11 draw path then calls put for the stale area. So even on a hit, the pixels land in the canvas first and are sent from there. I want the host to ask first whether there is a copy. To make that work, each kept copy becomes a Canvas of the area's own size with its top left at the origin. That lets put_pixels send it straight, with the destination given apart from the source rectangle (to_x, to_y in place of a single "down"). I also split the lookup (find) from the storing (keep).

The path breaks into cases. If the canvas was let go, present_whole draws it all. If the window is not viewable or is exposed, the copy only goes into the canvas, and the usual put follows where the window is viewable. Only what was drawn afresh gets kept. keep must refuse areas that are empty, reach outside the canvas, or are larger than largest_kept. It should reuse the oldest entry's buffer once most_kept is reached. Both find and keep should move the entry they touch to the end. Tests should pin down that a repeated hover takes the copy and leaves the canvas equal to a fresh draw, and that an exposed window still goes up whole.